After an order is placed from the cart, the cart still keeps the last server answer's lines. The badge drops to zero when the order succeeds. But if the shopper goes back to the cart and the next cart load fails, for example with a server error, the cart draws the old answer again. The ordered products reappear as if they were still in the cart, and the badge comes back with them. Once the server has taken an order, the cart should count as empty until a successful load says otherwise. A failed reload should show the empty view and leave the badge at zero.

Today the pay centre's success handler, onPayActionSuccessWithData, starts the payment step for the order and sets the tab bar badge to zero. Nothing tells the shopping-cart controller that its lines went into an order. The cart keeps its parsed answer and its cartProducts. When the next cart/show request fails, the error path shows an alert and keeps what it had, so the stale answer is redrawn, lines and badge included. That behaviour is right for a plain transient failure, because the lines are probably still there. After an order it is wrong.

The cleanest signal is the order success itself. I don't want the pay centre reaching into the cart controller, since the two are separate controllers and the cart may not even be loaded. So I'll have the pay centre post a notification, and the cart will observe it in its constructor. That matches how it already listens for IGNORE_VIEW_APPEAR_ONCE_NEXT. The constant lives on the cart controller, next to the other statics, so the pay centre only needs the cart's header.

I could change the failure path to clear the lines on any error. That would throw away a good cart on every network hiccup, so the reset belongs on the order event only. On that event the cart will replace its parsed data with an empty answer (a "cart" key holding an empty array), clear cartProducts, and redraw through updateShopcartViewWithData. The redraw happens only when the table exists, because the notification can arrive before viewDidLoad. Going through the normal update path should switch to the empty view and keep the badge consistent, rather than me setting widgets by hand.

Edge cases include a successful reload after the order. It simply replaces the empty state, which is what we want if the server still holds lines. Another is a cart screen that was never opened, where only the data is reset. I still need to check that updateShopcartViewWithData sets the badge from the empty answer and doesn't raise it again.

The test should run the whole flow from the cart. It logs in, opens the cart with lines and a badge above zero, goes to the pay centre, picks the cash-on-delivery row, and submits. It then waits for the submit-success screen, closes any alerts, and checks that the badge is zero. From there it continues back to the cart, scripts cart/show.json to return 500, reopens the cart and answers the alert. Finally it checks four things: cartProducts is empty, the table is hidden, the empty view is visible, and the badge stays zero. This needs the pay-end screens registered in the fixture's SetUp alongside the pay-centre ones.